The GIF DMA channel misbehaves after a transfer finishes. If a game next starts a chain without clearing QWC, the earlier block is sent to the GS a second time. The last block should not be replayed, because duplicated packets corrupt rendering. A completed transfer should leave QWC at 0, so a later chain start sends only the chain's own data.

In the failing sequence the guest programs MADR at 0x300000 with QWC of 2 and starts the channel with CHCR 0x100. It then points TADR at a chain that holds one end tag, starts again with 0x104, and starts once more with 0x100. The first start should send the two-quadword block. The chain start should send only the end tag's one quadword. The last start should find nothing to do. Today the channel seems to keep QWC nonzero once the block is sent, probably because it only counts the value down in a local, or never writes it back at completion. The later chain start then treats the stale QWC as pending data and pushes the old block again.

The fix is to have every finished transfer, normal or chain, write QWC back to 0 and advance MADR past what it sent. A chain start should then send only what its tags describe. The test should check that GSgifTransfer is called exactly twice, with the block's words and then the quadword at q(1). It should also check that MADR ends at q(2), just past the end tag's data.